The plug-in runtime carries bookkeeping that nothing uses. Every method gets two typed call paths built, with and without a receiver, though each is only ever called one way. There is a slower fallback call that re-derives what was already found. A start-up mark is recorded but never consulted, and new strings get a reference count that their lifetime rule doesn't need. I want this trimmed so per-method setup and the call path do only what is needed.

Right now `readMethod` asks `invokerFor` twice per method, storing `invokeWithReceiver` and `invokeAlone`. Yet whether a method takes a receiver is fixed by where it is registered: `registerClass` for a class's methods, `registerGlobal` for globals. So I'll pass that as a `receiver` flag and keep one `invoke`. In `invokeHere`, a null invoker falls back to `callFunction`, which just calls `invokerFor` again with the same passings. When that also yields null (more than `kMaxParameters`), it returns an empty `Raw`, so the fallback never does anything the cached invoker couldn't. I'll drop `callFunction` from the header and its definition, and call `method.invoke` directly. That relies on every method that reaches `invokeHere` being valid and so having a non-null invoker. I still need to check that methods which fail to read, or have too many parameters, are turned away earlier. The Invoker comment should then describe this per-method lookup.

Two other leftovers go too. `permanent` is set from `mark()` at the end of `start` and never read, so both the member and the assignment go, and the pool comment stops mentioning it. `newString` sets `string->refs = 1`, but strings live until the call that made them ends. The count is probably never read, so I'll stop setting it. While nearby, `StringStack`'s chunk arithmetic can use one `chunkOf` helper, since chunk k starts at `kFirst << k`. Tests should cover a global and a class method each called with the right arguments, and strings that spill into several chunks, then trim between calls.